The response display always draws one total curve. Each band and cut filter can now be placed on mid, side, left or right instead of stereo, and once that happens a single total is misleading: the mid and the side, or the left and the right, get different responses. When any switched-on stage is placed apart, the display should draw one curve for each channel of the pair and label the two curves (M/S, L/R, or ML/SR when both kinds are used). When everything is in stereo, it should look exactly as it does today. A stage that is switched off should not count.

Today `updateFreqRes` computes each handle's curve in dB, turns it into a path, and adds the curves of every stage that `drawn.isOn` reports into `sumDb`, which becomes the one total. A stage's placement is never read, so a bell placed on the side alone still shows up in the total as if it worked on both channels. Placement is now a parameter on every band and cut filter, and the handles get it so they can offer a menu and show a letter. The display has to honour it too.

I want two curves, not one per placement. The first takes the stages in stereo plus those on mid or left. The second takes the stereo ones plus those on side or right. Only stages that are on mark a placement as used. If nothing is placed apart, `secondPath` stays empty and both letter strings stay empty, so the stereo case is unchanged. Letters follow from which pairs are in use: M and S for mid/side, L and R for left/right, and ML and SR when both are in use. Four separate curves would be more exact when mid/side and left/right are mixed. But that case is unusual, and two labelled curves keep the picture readable. `secondDb` has to be sized in `resized` along with `sumDb` and filled with zeros next to it, and `secondPath` cleared along with `sumPath` on the early-return path.

The edge cases I care about: a stage placed apart but switched off must not split the display, and a cut filter's placement must count the same way a band's does, which reading `drawn.place` for every stage covers. The dB values are added per channel in the same loop that builds `sumDb` today, so each stage's own curve and path stay as they are.

The test should set up two bells, +9 dB at 300 Hz and -6 dB at 5 kHz, both in stereo. It first checks that there is one total with no letters, and records the total at both frequencies as the reference. Then a table of placements (mid and stereo, side and mid, left and right, mid and right) checks the letters. It also checks which bell each curve holds: a curve missing the low bell should read about 9 dB lower at 300 Hz, and one missing the high bell about 6 dB higher at 5 kHz, within 0.2 dB. The other bell adds little at the frequency being read, so this tolerance should hold. I read the arrays at the column given by `xForFreq` minus `marginXScaled`, rounded.

Last, switching the low bell off and returning the high one to stereo must leave `secondPath` empty again, even though the low bell's placement is still set to mid.